In the GUI, :stop does nothing because suspending is skipped whenever the GUI is in use. The window should minimise instead. Also, :sleep ends early as soon as a key is typed, but it should wait for the full time it is given.

Today ex_stop guards os_suspend with !gui_in_use, with a comment saying the GUI minimise is not made yet. In the GUI the command only flushes the terminal state and redraws, so nothing visible happens. The guard should go and os_suspend should always be called. That assumes the platform's os_suspend now handles the GUI case itself, minimising the window there and starting a shell otherwise, so I still need to check it does. The comment should say this.

ex_sleep calls os_delay. In the GUI, os_delay is gx_wait_input(ms), which returns as soon as a key arrives, so a typed key cuts the sleep short. I don't want to change os_delay, because other callers probably rely on it ending early on input. A separate os_sleep that waits for time only, through gx_wait_time, keeps the two behaviours apart. It needs declaring in the OS header. Outside the GUI, os_sleep as written does nothing, so the terminal path of :sleep needs a look. The 'm' argument for milliseconds and the default of seconds times 1000 stay the same. A test should check that a key typed during :sleep does not shorten it, and that :stop in the GUI minimises rather than doing nothing.